The record's per-stroke type is called just `Stroke`, which reads like the live chord stroke rather than the row the record stores. It should be renamed to something that says it is the stored form. Every user of it, including the stats tests and their fixtures, should move to the new name so the code stays consistent and builds.

Today `record::Stroke` is the struct the recorder batches and the writer inserts as stroke rows. `RunRecorder::addStroke`, `RecordSession::appendStrokes`, `RecordWriter::appendStrokes`, `StrokeSums`, `expectedText`, `typedText` and `addQuality` all take it by that name, and so do the test helpers `PractisedRecord::stroke` and the local `strokes()` builders. The name is ambiguous next to the chords side, which has its own stroke and quality notions. Calling it `StoredStroke` makes plain that it is the record's copy. I rename the type outright rather than adding an alias, so no file is left on the old name.

In this test file I only switch the using-declaration and the helper's return and list types; the fields stay the same. Each other user needs the same rename, and any left behind will fail to compile. The existing stats tests should pass unchanged, since behaviour does not move.